Printing the picture after Grafico (Ctrl+P) is only checked on A4, and that check assumes A4's exact page size. Many people print on US Letter, and the picture should come out as large as their paper allows, in landscape, whole, and on one page, whatever paper the printer is set to. I want printing pinned down on both A4 and US Letter, each with its own reference picture. I also want it confirmed that nothing spills onto a second page, so that a change of paper cannot quietly crop, shrink or split the printout.

Right now the print check sits in the middle of a longer context-menu test. After grafico() it presses Ctrl+P, renders page 1 of the printed PDF at 96 dpi and compares it with stampa-grafico.png. It allows up to 1123 * 794 / 100 differing pixels, which is one percent of an A4 landscape page at that resolution. The printer's paper is whatever the test dialogs default to, so Letter is never exercised. The hard-coded tolerance would also be wrong for any other page size. Nothing checks that the print stays on a single page.

I'll move printing into its own data-driven test, printedPicture, with rows for A4 and Letter. Each row carries a QPageSize and the name of its reference image. Each row builds a fresh MenuDriver, runs calcolo("60", "35", "10") and grafico(), points dialogs->printTo at a temporary PDF, sets dialogs->paper, and presses Ctrl+P. I could loop over paper sizes inside the existing test, but that would tangle printing with the clipboard, PNG and PDF steps that follow it. Separate rows also report a failure by paper name. The existing test keeps its text-print check and its export steps, and it still ends by asserting that w.errors is empty.

For the checks, I'll first ask for page 2 at a tiny 9 dpi and require a null image. That shows cheaply that the picture did not overflow. Then I'll compare page 1 at 96 dpi with the row's reference using pixelsUnlikeOwn. The tolerance will be one percent of the rendered page's own width times height, so it follows the paper size. Requiring unlike >= 0 still catches a missing or unreadable reference, and w.errors must stay empty.

Some other pieces have to follow. The test dialogs need a paper setting that the print path actually honours. Printing probably has to size the picture from the device's page size rather than assuming A4, and that needs a look alongside the paint callback, which now receives the paged device. A new reference, stampa-grafico-letter.png, has to be made and placed in the expected-text directory.